Checking whether a conductor's text already holds its vertices goes one number at a time, even for long vertex lists whose text is in the writer's plain form. We want that check to run faster on processors that can do it, with exactly the same answers as today. Text must still count as matching only when it is what the writer itself would write. Numbers padded with leading zeros, such as "007.000", read back to the same floats but must still cause a rewrite, wherever in a long list they appear.

Today TextMatchesVertices walks the vertex list one vertex at a time. It expects a space before every vertex after the first and compares each coordinate against the text with MatchesFixed3. The same file already has an SSSE3 reader, ReadWrittenVertex, which takes sixteen characters, matches them against a table of the writer's common forms and decodes a whole vertex in one pass. ReadWrittenVertices uses it to load text. The matching side never uses it, so each comparison is done by hand.

I want the matcher to use that reader. Reading a vertex and comparing the floats bit for bit gives the same verdict as a textual comparison only if the text is what "%.3f" writes. Below 10,000 a float is within half a thousandth of the decimal it was read from, so its thousandths round back to that decimal, and bitwise equality also keeps 0 and -0 apart. The one gap is that the reader's forms accept any digits in the whole part, so "01.000" reads as 1.0 even though the writer never puts a leading zero. So I am adding a per-form lead mask to the table, built in MakeWrittenVertexForms. It is 0xFF at the first digit of any whole part with two or more digits. I am also adding a written flag to ReadWrittenVertex that rejects a '0' under that mask. The flag defaults to false, so ReadWrittenVertices keeps accepting what it accepts today. A single "0" whole part is legitimate and stays unmasked.

The new MatchWrittenVerticesSimd loop keeps going while at least fifteen characters remain from p, so it stops once p passes end - 15. It also stops at the first vertex that has a nonzero corner, that the reader rejects, or whose x or y bits differ. Vertices with a corner are simply left to the scalar path. It returns the count matched and leaves p after the last matched vertex's trailing space. The scalar loop expects to find that space itself before vertex i, so when anything matched I step p back by one. When nothing matched, p is untouched and the scalar loop starts from zero as before. The last vertex, or anything in an unusual form, falls through to the existing per-number code, which remains the authority on the tail and on trailing text.

The CPU check was a static lambda inside ReadWrittenVertices. Both callers now need it, so I am moving it into a HasVertexSimd function that still looks the result up once. All of this stays under VORPEL_VERTEX_SIMD, so builds without it are unchanged. I also need std::bit_cast, which means including the bit header.

Two edge cases need care. The first is values at or just below 10,000 and rounding boundaries, such as 9999.999, 9999.9995, 4.445 and 10000. I expect the forms table to have no room for five whole digits, so 10000 should go to the scalar path, but the tests should confirm that and not assume it. The second is a short text: under fifteen characters from p, the fast path returns 0.

The existing randomized test only built lists of up to three vertices, which is probably too short to exercise the sixteen-character path much. I am raising it to up to eleven vertices over more iterations and adding the boundary values above. A separate test should place one, two or three leading zeros on each number in a twelve-number list, including negatives and a whole-part zero, and require that the text is rewritten every time.